The report tests compare the date printed in a report's title against the machine's current date. When a test runs across midnight, the report and the expectation fall on different days and the test fails for no real reason. Tests need a way to hold the printing moment steady for a while. While at it, programs keep writing their own small parsers for "Cell<n>" variable names, and tests keep copying a helper that gathers a prepared line's cell texts. Both belong once in the report layer.

Today the title of a printed report gets its date from the system clock at the moment it prints. The diskview test builds its expectation separately with QDate::currentDate in its today() helper, so the two reads can land on either side of midnight. The cause is that nothing lets a test decide what "now" means for printing. I will give the layer a single function that returns the printing moment, backed by an optional override. A scoped guard sets the override and puts back whatever was there before, so guards can nest. I prefer this to passing a clock through prepareReport or the ValueEvent. The tests drive the commands through the UI, for example form.N6Click(), and threading a clock down through those calls would touch every caller for a test-only need. The override is a plain global, which is probably fine for single-threaded tests. Whatever currently fills the title date from the clock still needs a look and has to switch to the new function. The test then fixes the moment at 23:59:59 on a set day and expects that date.

The check for "Cell<n>" names moves into the layer as well. The "Cell" prefix matches without regard to case. It rejects a missing number and a leading zero, so "Cell0" and "Cell01" do not count. It caps the digits at nine so the int cannot overflow, and it refuses any character that is not a digit. Tests should pin each of those cases.

PreparedLine gains a method that returns its cells' texts from left to right. It replaces the test-local lineTexts helper. I also rewrap the prepareReport comment, which ran past the line width.